When the defaults file cannot be used (cut short, nested too deep to parse, or a valid property list whose top level is not a dictionary), the defaults start empty, and the first change then overwrites the file, so whatever the user had is lost for good. The damaged file should instead be kept next to the original, named after the time, so nothing is destroyed. A FIFO at that path must not hang the app or receive the settings. Simply loading the defaults should leave the disk untouched.

Today UserDefaults reads the file at its path. If the content does not parse into a dictionary, it starts with no values, and the next change writes a fresh file over the old one. The existing test only checks that the defaults start empty and that the new value reads back. Nothing is kept of the unreadable bytes, which may hold settings that a later version or a manual repair could recover. A FIFO sitting at the path is worse: opening it to read probably blocks until a writer appears.

I want the load to note that the file was unusable, but leave it in place. The move happens only when there is something to write, because a run that changes nothing should not rearrange the user's files. On the first change the old file is renamed aside with a suffix built from the current time, in UTC, and the new settings then take its place. I prefer a rename to copying the bytes, since a rename keeps every byte and also works for a FIFO without opening it. I prefer it to refusing to write, because the user's new settings must still persist. The load itself has to check the file type before opening, so a FIFO is never read from or waited on. A parsed root that is not a dictionary, such as an array, must count as unusable just like a parse failure. The Store transaction file, the news file and the AVI and audio writers get the same care about FIFOs and links, so shared file helpers probably need a look.

The test fixes the clock with Clock::useManual so the aside name is predictable, and restores it with useReal. For the short garbage, the very deep list and a binary array, it checks that the file is unchanged before any change. After setBool it checks that the value reloads and that the aside file holds exactly the old content. For a FIFO it checks that nothing blocks, the value persists, and the FIFO itself ends up aside.